The formula builder, opened from the preferences window, is not tied to that window. It can end up behind the preferences, and when it closes the keyboard does not go back to the preferences. It should behave like the other secondary windows: stay above the window that opened it and return the keyboard to that window when it closes.

Today TFormula is a plain QWidget, created with no parent and with dialog flags. It keeps its own mainWindow_, and the only use of it is to centre the builder over the main window the first time it opens. Since the widget has no parent, Qt probably gives its native window the hidden leader window as transient parent. The window manager then does not keep the builder above the preferences, and nothing hands focus back to the preferences on close. The other secondary windows already get this from TToolWindow. So I will make TFormula derive from TToolWindow, built on itself. I will drop its own SetMainWindow and mainWindow_, and Open will read MainWindow() for the first placement. I could give the builder a real QWidget parent instead, but that would change its ownership and lifetime and duplicate what TToolWindow already does.

The subtle case is that the main window and the opener differ. The builder should stand above whichever window was active when Open was called, not above the main window passed to SetMainWindow. My test will build a main widget and a separate Qt::Tool opener. It makes the opener active, sets main as the builder's main window, and calls Open. It then checks that transientParent() is the opener's handle and that the builder becomes active. Finally it closes the builder through qClick and expects the opener to be active again. Keeping the keyboard away from a disabled owner is a separate piece of TWindowManners work and gets its own test.